Form bodies and deepObject query parameters read bracketed fields in two different ways, and neither handles the shapes real APIs such as Stripe send. Lists of objects (tax_id_data[0][type]), nested objects, and objects reached through a "$ref" are not rebuilt as nested values. A query parameter ignores anyOf branches, "additionalProperties", and array brackets. A plain "metadata=" that unsets a deepObject body property is dropped. Bracket keys that are not indices are silently discarded. Bodies and query parameters should give the same result for the same brackets, so recorded interactions match the schema's shape.

Today the body parser carries its own bracket machinery. in_body and follow_local_ref take one local "$ref" step. member_schema finds a member's schema through "properties", then through allOf/anyOf/oneOf branches up to a depth of 8, then through "additionalProperties". bracket_object coerces each bracketed key, and bracket_array gathers "name[]" and numeric "name[i]" fields in index order. The query side has a much thinner bracket_object. It looks only at the parameter's "properties" and falls back to the empty schema otherwise. So a query deepObject under anyOf, or one with additionalProperties, or an array in brackets, gets read differently from the same bracket fields in a form body. Neither reader builds nested structures from fields like invoice_settings[custom_fields][0][name] or payment_method_data[billing_details][address][zip], which Stripe sends routinely.

Fixing each copy separately would keep the two drifting. I'll move the bracket logic into one shared unit, bracket_fields, and have both callers use it. The entry point takes the fields, the name, the property's schema and the root used to resolve local refs. bodies.cpp passes the body schema as root, and the query path passes the parameter schema as both. The last argument differs between the two callers, 2 for bodies and 1 for query. The shared local_target replaces both follow_local_ref and in_body, so body_properties and the encoded-property lookup go through it too. With that, bodies.cpp no longer needs charconv, cstdint or the pointer header. The s.array flag in Structured also goes, because the shared reader decides between array and object from the keys it sees. Empty brackets or all-numeric keys give a list in index order. Any other key makes the value an object.

That last rule changes a current result. Today "expand[1]=b&expand[0]=a&expand[x]=c" yields ["a","b"] and the x quietly disappears. With one shared reader it yields {"0":"a","1":"b","x":"c"}, which the array schema then rejects. I prefer that: it records what the client actually sent instead of hiding a malformed field.

The unset case needs its own handling. Stripe clears metadata with a bare "metadata=". Right now a BracketObject property with no bracket fields produces nothing, so "address=x" gives {}. After parsing the query string, I'll drop from structured every BracketObject entry whose plain name appears in fields.by_name. The plain field is then read like any other, giving {"address":"x"}. Any bracket fields sent alongside it stay separate fields, so the body schema still sees them. I'll also tighten read_structurally. A field now belongs to a BracketObject property only if its first '[' comes right after the name and it ends in ']'. A half-open field like "address[zip" stays a field of its own, where today the bare prefix check claims it.

Edge cases to watch: items of a list of objects must get the array's "items" schema. Members under an anyOf with an empty-string branch must resolve through the object branch. The "$ref" inside payment_method_data must resolve against the root, not the property. Members that only "additionalProperties" describes must still be coerced by it. The query path used to return nothing when there were no members. I need to keep that for an absent parameter.

Tests should cover the old form-body cases with their new expectations, namely "address=x" and the mixed expand keys. A Stripe-like schema should exercise anyOf-with-"" objects and lists, lists of objects, nested lists inside objects, and refs under definitions. The query candidate suite should gain matching cases: "expand[]" and indexed arrays, a non-index key giving an object, an anyOf branch keeping "01" as a string, and additionalProperties with a nested f[a][b].